The macro expander's tests check deep nesting only in two coarse ways: one long chain expanded straight through, and one ring of forty values. Past a certain depth the expander tracks open names in an extra structure. Nothing checks that this structure stays right as expansion steps in and out, so a stale entry (a false cycle) or a missing one (a cycle let through) could slip by unnoticed. Caret protection is also untested where '^' is the trail byte of a double-byte character. It must not protect the next reference there. I want tests that pin down both.

The current deep-nesting test defines M0 to M39, each wrapping the next in angle brackets. It expands "$(M0) $(M0) $(M20)" and checks the text and kDone. It then closes the chain into a ring and expects kSelfReference naming M5. Both runs pass through the deep region in one direction. Neither leaves a deep level, comes back to a shallower one, and then names something that was open earlier or was never open. That is where bookkeeping goes wrong.

As I understand the expander, beyond a depth of 16 the open names are also kept in a set. That set has to be updated on every entry and every return. A name left in it after its expansion closes shows up as a false kSelfReference. A name that never got into it lets a real cycle run one more round before something else stops it. That second fault is hard to see from the status alone. My answer is to put a 40 MB tail on the value inside the cycle. One extra round then produces a line that is too long, and the test sees a different status instead of the expected self-reference.

I'll make it table-driven. Each case starts from two fresh chains, P1..P40 and Q1..Q40, each value "<$(next)>" and the last "<>". Each row overrides a few values. This keeps the rows short and lets them share the depth-16 boundary without repeating the setup. The expected text is optional and defaults to empty, so it is compared only when a row gives it. Most rows care only about the status and the offending name.

The rows cover several situations. The first is the plain expansion, kept from the old test, with P21 giving the inner slice of the nested brackets. The second is a ring closed from P40 back to P1 and reported at P5. The third steps from P17 into the Q chain, cut short at Q3, so the expansion goes down to depth 20, returns, and then names P3, which is still open. The fourth and fifth are cycles that close across 17/16 and 16/15, right at the boundary. The last catches stale entries: X1, and Y1 with Y2 below it, open and close around depth 16. Q5 names them later and the expected result is kDone. The big string is built once outside the loop. Each row that uses it still holds its own copy in its changes, which costs memory but keeps the rows plain.

For the caret, the new row gives A the value 0x95 followed by '^', then B. In code page 932 those two bytes form one character, so the '^' must not protect $(B). Whether 0x95 is a lead byte depends on the code page the tests run under. So I ask platform::IsLeadByte, which needs platform/text.h. With a double-byte code page the expected text is "\x95^b". Otherwise the caret is real and "\x95^$(B)" stays as it is.

The other test files are being trimmed at the same time, and Numbered now comes from shared test support, so this file needs nothing from them. The tests should pin down the status and offending name for each cycle row, kDone for the stale-entry row, and the caret result in both code-page cases.